An editor window keeps its script's file name and folder in public fields that anyone can overwrite. This lets tests and callers put a window into states that no real save or load produces. The file's identity, save state and unnamed status should instead be owned by the window's document. Outside code should only be able to read them.

TMDIChild today holds FileName and FileDir as plain public QStrings, next to m_appDir, m_saveFailed and m_emptyLine. isUnnamed compares FileName to kUnnamed, and filePath concatenates the two. Because the fields are writable, several tests assign them directly to fake a window that sits at a given path. I am moving all of this into a TScriptDocument member. TMDIChild then exposes FileName() and FileDir() as const accessors, and forwards saveFailed, isUnnamed and filePath to the document. Loading goes through the document, and edits tell it to clear the empty-line flag.

Making the fields read-only breaks every test that reads them as members, so those reads become calls. This one test about a failed Save As only reads them, so only the call syntax changes. Its expectations stay the same: name x.qvs, folder out/, title still t.tpl, text still modified. Tests that used to assign the fields have to reach the same state through a real SaveAs instead. For example, a Save As into a missing folder leaves the name taken but the text unsaved.